The prebuilt images embedded in the program are stored as raw 32-bit pixels, four bytes each, whatever the picture holds. Every one of those bytes is downloaded and unpacked by the browser before the program can start. Many pictures use only a handful of colours or are fully opaque, so most of that data is wasted. The images should be embedded in as few bytes as still reproduce every pixel exactly. The program and its tests must still get back exactly the same image as before.

Today each prebuilt image holds a 32-bit format and a pixels pointer with width * 4 bytes per row. The build tool writes the image's constBits straight into a byte array. FormPictures::prebuiltImage and the test both wrap those static pixels in a QImage without copying. Nothing looks at how many distinct colours there are or whether alpha is ever below 255, so a flat-coloured control costs as much as a photograph.

I want the prebuilt record to say how its pixels are packed, with three choices. Whole keeps the 32-bit values. Indexed stores one byte per pixel plus a table of colours. Opaque stores three bytes of red, green and blue, with alpha taken to be 255. A single unpacking function will handle all three. The Whole case can keep wrapping the static data without copying, and the other two build a new image. The packing function belongs with the unpacking one, so the two sides share one definition of the layout. The prebuild tool then emits the packing name, the packed bytes and a uint32_t colour array when the image is indexed. The generated source therefore needs cstdint. The runtime lookup and the existing prebuilt-equals-made test both go through unpacked rather than building the QImage by hand.

The boundaries are the edge cases. Exactly 256 colours must still index, since a byte covers it, but 257 cannot. An image with no transparent pixel can drop alpha, but one transparent pixel forces Whole once indexing is out. Premultiplied values need care: a fully transparent pixel is 0, and opaque pixels are unaffected by premultiplication. The test should build a 256-colour image with a transparent colour and expect Indexed. It should expect Opaque for 257 opaque colours and Whole for 257 with transparency. In every case, unpacking the packed bytes must give the same pixels back.